Two explorer windows, the prices explorer and the family explorer, each work out by hand how wide their row of action buttons is before setting a minimum width. I want that sum kept in one place, so both windows always agree on the gaps and a change to it is made once.

Today FrmPrezziExplo::holdLayoutMinimum and the FamilyExplorer constructor each hold the same small loop. It starts at 100 twips and adds each button's twips width plus a 100-twip gap, over cmdDelete, cmdSelectAll, cmdDeselectAll, cmdImport and cmdExcel. The result feeds the minimum width so the buttons never cover the tree. The two copies are identical now, but nothing keeps them that way. Both classes probably derive from ExplorerWindow, so the natural home is a protected static helper there.

The helper takes an initializer_list of const QWidget* and returns the same sum. A static member with no state fits better than a free function in a twips namespace, because the 100-twip gap is a rule of this layout, not a general unit conversion. The header then needs <initializer_list>. Each caller keeps its own button list, so a window with other buttons still works.

A test should check that the minimum widths stay the same for both windows. For five buttons that is 600 plus the sum of their widths.